When timing logs are on, each computed frame's time is printed only to standard output, as "Frame time … s". Someone watching the render window cannot see how long frames take unless they also watch the console. The frame time should also show in the on-screen status overlay, using the same text the console prints. The console output, the benchmark accounting, and the behaviour when timing logs are off should all stay as they are. The dispatcher test should check that the overlay receives the message.

Right now, `reportFrame` prints `frameTimeText(lastFrameTime)` to stdout when `timingLogs` is set and `lastFrameTime > 0`, and it adds the frame time to `benchmarkTime` under `benchmarkTimeMutex` when `benchmarkMode` is on. Apart from the benchmark total, the only consumer of the frame time is the console. The toolkit already has a message overlay with a `postMessage` entry point. The simplest approach is to post the exact string built for stdout from inside the same `timingLogs` branch. That keeps the console line and the overlay text identical, and it does not post anything when logging is off. A separate flag or a second formatting path would add state without any benefit.

The main edge case is the test environment. `postMessage` probably sends to a global `statusOverlay`, which the Dispatcher fixture does not normally create. I still need to check how `postMessage` behaves when that pointer is null. If the null case is handled there, most tests can leave the overlay unset. The frame-time test will install a `CMessageOverlay` itself, built with `(0.0f, 0.0f, 1.0f)`. The fixture teardown has to reset `statusOverlay` next to the other globals so a leftover overlay doesn't leak into later tests.

The test should check that after one computed frame with timing logs on, `statusOverlay->Messages()` contains exactly one entry, equal to `frameTimeText(lastFrameTime)`. It should then run a second frame with timing logs off and check that stdout is empty and the overlay still holds only one message. That confirms nothing gets posted when logging is disabled, while the benchmark total still advances by `lastFrameTime`.